The push button's style is a bare integer. Callers and tests write 0, 1, 2 or 3, and the reader has to remember which number means always framed, flat or gradient. The style should have named values that show up in code, tests and the property system. Window descriptions that store styles as plain numbers must still read and write exactly as they do today.

Right now XpBFace holds ButtonStyle as a qint32 that defaults to 2. The drawing code compares it against literal 0 and 3, and setButtonStyle and the Q_PROPERTY take a qint32. I'm putting a scoped enum, Q_ENUM_NS registered, into a namespace next to the face struct. Those literals can't be misread, and the property shows up by name under introspection. In this file only the property bag changes. ReadProperties still fetches an int with the default converted to qint32 and then casts it to the style. WriteProperties stores qint32 on both sides, so the bag stays numeric and Put compares against the default exactly as before.

There is an edge case. A description can name a number outside 0–3, and casting it straight into the enum keeps that value. The drawing code only tests for AlwaysFramed and Gradient, so any other number still draws flat, which matches today's behaviour. The header comment should say so. Callers in the main window, the two MakeFace helpers and the tests need to use the named values. A test should check that a bag holding 1 reads back as Flat and that an empty bag gives FlatByDefault.